The scan MEX functions accept point arrays and sensor data in whatever orientation they are given. When a user passes CoG or R as n x 3 instead of 3 x n, or passes v as nSamples x nSensors instead of nSensors x nSamples, the data is read in the wrong order and the scan quietly returns wrong results. Such inputs should fail with a shape error that gives the expected and actual sizes and tells the user to pass the transpose.

Today check_types confirms the argument types and checks that the file-name argument is a char row. The read functions then take the data as flat buffers. read_grid and read_sites read points three values at a time. read_data computes nSamples as the element count divided by nSensors and reads sample j of sensor k at k + j * nSensors. So a transposed array passes every check whenever its element count fits, and its values get mixed up without any error. The shared helper reject_swapped_points only rejects shapes that are wrong beyond doubt: 3 columns and more than 3 rows when points are columns. Vectors and 3 x 3 pass because a reading is defined for them. I call it from check_types on R for every operation, even the ones where only the point count matters, so that one call form holds for all four. I call it on CoG only when kUsesSites is set, since sardovan reads no CoG.

v needs its own check, because its row count is nSensors and not 3. nSensors is known only after read_grid, so the check runs at the start of read_data and not in check_types. Following the same rule of certainty, I reject v only when it is 2-D, has more than one row, its row count is not nSensors, and its column count is nSensors. A single row vector and a square nSensors x nSensors array still go through. Tests should check that the error is badShape and that the message gives the rows x columns. They should also check that the borderline shapes (row vectors, 3 x 3, square v) are still accepted.